Saving a script fails outright when the file sits in a folder the user may not write, even though the file itself is writable. Examples are a shared folder with mode 0555 holding a 0666 file, or a mounted location that refuses new entries. Editing such a file is legitimate, yet the save gives a "Cannot write" error. The save should succeed in that case by updating the existing file. If the new content cannot be written completely, for example because a file-size limit cuts it short, the file must end up with its previous content and the user must get an error. Files the user may not write must still be refused.

Today `Write` always saves by creating a temporary file beside the target with `mkstemp` and renaming it over the target. That keeps a failed save from touching the old file, but both steps need write permission on the folder. Before that, it already refuses targets that `faccessat(W_OK)` says the user cannot write. So a writable file in a read-only folder passes that check and then fails at `mkstemp` with EACCES or EPERM. The rename can be refused the same way.

I'll keep the atomic path as the default and fall back only when the folder is what refuses. The fallback applies when the target exists, is a regular file, and the error is EACCES or EPERM. It also applies when the rename fails that way, after the temporary file has been unlinked. Other errors, such as disk full or a missing folder, still fail as before. Writing in place loses atomicity, so I'll open the file O_RDWR and read the old bytes into memory first. Then I write the new bytes from offset 0, truncate to the new length, and fsync. If any step fails, I write the old bytes back, truncate to the old length, fsync, and report the original errno. If the restore also fails, the message says the previous content could not be written back, so the user knows the file may be damaged. A non-regular file reached through the open gets EINVAL. The header comment describing the write guarantees needs updating to cover this case.

The test needs care because root ignores folder permissions. I'll fork a child, drop it to uid and gid 65534 if it is running as root, and skip the test if it cannot run as an ordinary user. The test sets up a 0555 folder holding a 0666 file. It then checks that a save succeeds and that the file holds exactly the new bytes.

For the rollback, a second child ignores SIGXFSZ and sets RLIMIT_FSIZE to 50000, then tries to write 100000 bytes. The test asserts that `Error` was thrown and that the earlier content is unchanged. At the end, the folder's permissions are restored so TempDir can clean up.